The activation target is too sticky. When the use ray briefly misses, the object it found last stays the target as long as the remembered spot lies near the view. That spot is fixed in the world, so a townsperson who walks away stays the target wherever the hero keeps looking. Her bubble stays up and Space still talks to her. A body moved between the hero and a target does not take the target away either. The kept target should last only while that object is really still where the view finds it and nothing is in front of it.

Today `CastCatchRay` circles the pick ray around the view, and `KeepLastPick` smooths over passes where the circle misses. Whenever `pick_hit_entity` differs from the previous `pick_entity`, it compares the view against `pick_rays.pick_point`. That point is the world-space spot of the last hit. If the point lies within the 2-degree cone (`kKeptPickCosine`) and within `kKeptPickReach` times the reach, the old object is restored. Only after that check does it store the new hit point.

This has three faults. First, the stored point is absolute. When the object moves, the point stays where the object was, so a hero staring at that spot keeps a target that has left. Second, nothing checks that the object can still be seen, so a crate placed in the way changes nothing. Third, the test on `!= last_pick` also fires when the ray has hit a different object. A fresh hit on something else can therefore be overruled by the old pick.

My fix stores the hit as an offset from the hit entity's position, taken from `EntityX/Y/Z`, and updates it on every real hit. A real hit simply wins and the function returns. Only on a miss do I consider keeping the last pick, through a separate `StillInView`. That check rebuilds the point from the entity's current position plus the offset. It runs the same cone and reach test as before. Then it casts a sight line from the camera toward that point with `RayCollideExcept`, excluding the hero, and keeps the pick only if the first thing met is `last_pick`. The line runs 5% past the point (`kSightPast`), because a ray ending exactly on the surface may stop just short of it. Running past lets it meet the face.

I considered just re-running the circling ray or widening the cone, but neither fixes the stale point or the blocking body. A relative offset costs almost nothing and follows the object. The offset ignores the object's rotation, which is probably fine for the small turns within a few passes. If it drifts, the sight line or the cone simply drops the pick. `KeepLastPick` now needs the hero, for `phys_entity`, so its signature and the call in `CastRays` change. The comment on `pick_point` in the state header needs updating to say it is relative. `IsEntity` still guards against a deleted object before I read its position.

The view-ray end computation, the pitch-bent end point that `RayEnd` builds, is also wanted by the HUD. The HUD should place prompts and cross-hairs where the use and aim rays actually appear on screen, instead of shifting them by a fixed 1.2 times the pitch. So I move that computation into a shared view-rays service as `ViewRayEnd`. I replace the local `kAimDistance` with a shared `kAimRayDistance`, and let the HUD compute a screen drop from the same numbers. The catch ray keeps its own inline end, because its yaw and pitch include the orbit while the bend still uses the plain view pitch. I need to check that the shared function matches the old one exactly, so that the aim ray is unchanged.

Two tests should pin this down. The first has Trader Sella found, after which the view is held where she stood while she walks more than 20 degrees off it. After two ray passes she must no longer be the target, even though she is still within reach. The second finds the dungeon teleport pad, then holds a crate between the camera and the pad. The pad must lose the target, and pressing Space must produce no refusal message from it.